Users can't check from the command line what a stock's alert settings would have reported over its past year of prices. The preview should also be reachable from the desktop program tradevane, not only from tradevane-headless. That way one command answers the question for scripts and for people trying out their settings.

Right now main in the desktop program parses the options, lets answerWithoutRunning handle help and similar cases, and hands off to runHeadlessProgram only when parsed.options.headless is set. Otherwise it builds a QApplication and opens windows. The option parser is getting a --preview STOCK option (with --from and --json alongside it), and the headless monitor runs the preview after prepare. So if tradevane is given --preview without --headless, the request would be ignored and the window would open instead.

The smallest fix is to treat a non-empty preview the same way as headless at the dispatch point and send it to runHeadlessProgram. That code already sends the preview to stdout and the run's messages to stderr. I'd rather do that than duplicate the preview in the GUI path, which has no reason to open a window here. An empty --preview is already reported as an error by the parser, so checking isEmpty is enough. The header comment should mention --preview too. A test should check that tradevane --preview exits without creating a window and prints only the preview to stdout.